Text drawn in a very large font is charged by the playback budget as if only its box were painted. Each glyph actually fills its own square, and glyphs set close together fill the same pixels again. A huge, rotated string of characters no font has can therefore cost far more than the budget allows. The charge for text should follow the pixels that are really filled.

Today PlaybackBudget::text charges kPerText, kPerCharacter per character, and kPerTextPixel times the box's area, with that area capped at the target's area. That charge assumes the text costs about one pass over its box. It does not hold when each glyph is drawn over its own em square. This happens with characters that no font has, which become em-sized boxes, and with text drawn turned. It also happens when advances are smaller than the glyphs, so the squares overlap. Dozens of 3,000-unit glyphs then cost many times the box.

I will add a glyphSide parameter. The pixel charge becomes the box area plus characters times glyphSide squared. The box area and each glyph's square are capped at the target's area on their own, so a glyph larger than the target is charged at most one whole target. The header comment needs to say this too. Callers must pass the glyph's side in device pixels, and those callers still need a look. A test with 64 characters that no font has, in a 3,000-unit font turned 33 degrees and given advances, should confirm the budget catches this case and playback stays bounded.